The patch run produces its own result messages. Callers therefore have to pass in the window's converted texts and a notify callback. The command-line tool cannot word the result its own way, and the result wording cannot be tested without running a patch. The run should report an outcome, and each front end should turn that outcome into its own text.

Today applyPatch builds a PatchRunHooks struct of function pointers and contexts: the backup flag, progressToBar, and notifyToUser. It also fills a PatchMessages table with pointers to msgDone, msgMs, msgError, msgWriteFailed and msgBackupFailed. ApplyPatch then composes the message itself and calls back with a finished ByteString. The console tool has to smuggle a std::string through a void* just to catch that text, and it gets ANSI bytes rather than UTF-8. I will have the run hand back a PatchRunReport holding a result and elapsedMs, and let each front end word it. For the window, that wording belongs in this texts header, next to the msg globals it uses, as a function taking the report. The header only needs a forward declaration of the report struct.

The done case must join msgDone, the decimal elapsed time, and msgMs with nothing in between. Malformed, backup-failed and write-failed each map to a single text. Any value the switch does not name falls back to the write-failed text. The include path also moves from core/ to base/ here. A test should call LoadMessageTexts once and then check all four results against the converted strings, including the joined done text at 1234 ms.